The unzip component's public interface carries two counters, DecodedInParallel() and MadeInBatches(). They report how many entries of the last run were decoded by worker threads and how many small files were made in batches. They exist only so the tests can check that the parallel and batched paths really ran. Users see them next to real options such as DecodeInParallel and might come to depend on them. The wanted outcome is that these counters leave the public class. The tests in the parallel-decoding, batch and new-method suites must still read the same numbers and check the same expectations.

Today the component's class has two public const accessors, DecodedInParallel() and MadeInBatches(). They return the private fields FDecodedInParallel and FMadeInBatches. Their comment admits what they are: a report on how the last run went. The tests need that report, and users have no use for it. Only the tests use them, and only to confirm that work actually went to the workers or into batches. For example, they expect 10 or 0 for the run where one entry's local header is broken, 11 or 0 for the test run, 3 when OverwriteMode is Never, and 2 when a file is named while another is being decoded. Keeping these accessors public puts internal bookkeeping into the interface and freezes it there.

I could make the accessors protected and have the tests subclass the component. The tests build the component inside helpers such as TParallelRun, though, so subclassing would mean reworking those helpers. The class already grants friendship to TExtractRun and TExtractHost so they can reach its working state. The lighter way is one more friend: a small struct, TUnZipInternals, declared in its own test-facing header, UnZipInternals.h. It has static functions that take the component and return the two fields. The public accessors and their comment go away. The friend declaration gets a short comment pointing to that header, so a reader of the class knows why it is there. The fields themselves stay as they are, and so does the code that fills them during a run.

Every caller then has to change. This file has four tests that read DecodedInParallel. Its call sites become TUnZipInternals::DecodedInParallel(zip), and it needs the new include. The batch tests use MadeInBatches, and the new-method tests use DecodedInParallel in two places, so both files change the same way. Any other callers in the project probably need a search as well, because removing the public methods will break them at compile time. That is useful here, since it shows every use.

No behaviour should change, so the tests keep their expected numbers exactly. Those include the conditional expectations that give zero when parallel decoding is off, and the "greater than zero" checks for AES entries and new methods. Together they confirm that the helper reads the same fields after a run, including a second run, by a new component, over the output of an earlier one. The comparisons of logs and trees between parallel and one-at-a-time runs stay as they are.